Two things on the Options page mislead the user. The number fields for margins show a bare number, so the user cannot tell what unit it is in. Every such field should show its unit, for example "10 pt", and typing a value such as 108 should still work.

In the paper chooser, picking a named paper such as A5 greys out the width and height fields, but they keep showing the last custom size. They should show the size of the paper just chosen, and the stored paper should stay the named one.

In `AddControl`, the spin box for a row gets its range, width and label, but nothing tells the user the unit. The control description already carries a `Unit` next to `Minimum` and `Maximum`. When `Unit` is not empty, I set it as the field's suffix with a leading space, which gives " pt" for the margins. `Unit` offers `data()`, `size()` and `empty()`, so it is probably a string view, and I build the `QString` from the pointer and length rather than assuming it ends in a null. A test should check the suffix on every spin-box row. It should also type "108" into a selected field and confirm that both the value and the stored text come out as 108, so the suffix does not get in the way of editing.

The paper list's change handler only enables or disables the millimetre fields and stores the choice. `ShowPaper` is the one place that fills the fields, and it skips the fit-image kind. So choosing A5 in the list leaves the greyed fields showing the old custom numbers. I move the filling into a `ShowPaperSize(const TPaper&)` that both paths call. For a named paper, the handler parses the text and falls back to `DefaultPaper()` if parsing fails. The fit-image kind has no size, so the fields keep their last values, and a later custom size starts from them.

`setValue` emits `valueChanged`. The width and height fields have their own handlers, which probably store a custom paper text, so filling them from the list could overwrite the named choice with a custom one. I wrap the updates in `QSignalBlocker`s for both fields. The header needs a forward declaration of `TPaper` and the new declaration. A test should select A5 and check that the fields are disabled, read 148 and 210, and that the stored paper is still "A5".